When a page is left before the dongle has entered service mode, it takes the dongle out again as soon as the enter is echoed. A late echo of another copy of the enter can end that exit before it is written, which leaves the dongle stuck in service mode. The exit should wait for an echo of its own record.

Today sendLocalCommand builds the reply predicate from commandEcho(scp.command), so any echo carrying the same command number answers the request. Only ClickCommand and KeyCommand are matched byte for byte, through a DataPredicate over the full record with an all-0xFF mask. Service mode enter and exit share one command number, 37, and the dongle echoes every copy of a request it reads. A stray echo of an enter can therefore satisfy the exit that follows it, and the exit is never sent. I will add a ServiceModeCommand constant and put it in that same exact-match branch. I prefer this to special-casing exits in the service-mode code because the mechanism already exists for clicks and keys. I will also extend the comment to explain the case.

The test enters service mode, makes the emulator drop the reply to the exit frame (lsb 0), waits until that frame is written, and then injects a late echo of an enter (lsb 1). The exit must end with TimedOut and not Ok.